The After Effects side of the plugin base answers smart render with nothing. The pre-render already works out the output rectangle and which clips to check out, but the render call itself is empty, so no effect ever draws into its output in AE. The render should do its real work: build the render state for the current time, bring in the checked-out inputs and clip textures, and draw the effect into the host's output buffer in tiles. It should also honour the pending state-dump and GPU-capture requests. This matters because, without it, AE shows no result at all.

Right now PluginBaseAE::SmartRender is an empty inline body in the class declaration, so the host's smart render call returns without touching the output. PreRender does its part. It fills a PreRenderDataAE with the checkout ids and clip requests and hands it to the host, with DeletePreRenderDataAE as the delete function. Nothing ever reads that data back. I need to make the declaration non-inline and write the body in this file, next to PreRender.

The body first checks its inputs. If extra, extra->input or extra->cb is null, I throw "The smart render arrived without its records". If the pre_render_data cast back to PreRenderDataAE is null, I throw a separate message, so a missing pre-render shows up on its own. Then I take any device, bind its context to the thread with CurrentThreadContextGuard, and require the parameters manager the same way PreRender does. The downsample comes from the in-data ratios. From the spatial values I build the temporal and current getters, and from those a PluginState with the camera, common data, lights, packed parameters, pre-draw, draw and draw-binary parts. The DrawContext is filled from that view. Lights are passed only when the header asks for them, and MSAA comes from the header flag.

The one-shot requests need care. Both TakeRenderStateCaptureRequest and TakeGAPICallsCaptureRequest consume the request. I don't want a tiny preview render to use up a dump or capture the user asked for. So I skip them when downsample.x is below 0.1, and the short-circuit means the request simply stays pending. Only x is tested here. The GPU capture also needs device.IsFrameCaptureAvailable(), and that check sits before the take for the same reason. When a capture does start, I reset the thread context's mDeviceCache first, so the effect's per-thread objects are made again inside the captured frame. Otherwise the capture would miss how they were created.

The capture has to end on every path out, including a throw from input checkout or from drawing. A small scoped type with BeginFrameCapture in its constructor and EndFrameCapture in its destructor fits. I could instead call end at the bottom and again in a catch, but that duplicates logic and is easy to get wrong. The destructor must not throw, so the end call goes through ReportExceptionsAE. I hold the scope in a std::optional because the capture is conditional. I also declare it before the dump, clip textures, provider and inputs, so it is destroyed after them and their release falls inside the capture.

Other pieces have to come with this. ThreadResourcesCache gets a lazily made ClipsTextures, plus slots for the output converters and the copy utilities. Its constructor moves out of line because it now holds unique_ptrs to forward-declared types. PluginBase gets MakeClipsTextures, DrawTiledToOutput, DrawTile and GetConverter. The output side uses OutputDataAE to get an ImageInfo. I fill OutputInfo with the full size, the scale, the offset as pivot, the output size and NativeOrigin::Native, then dump the state and draw in tiles.

Tests should pin down several things. Each missing record must throw its own message. A render with downsample.x below 0.1 must leave both one-shot requests pending. When frame capture is unavailable, the GAPI request must not be consumed. A throw partway through the render must still end the capture. Finally, a normal render must fill the output buffer, and it should match a single-tile draw for an output larger than one tile.